The local talks, incoming talks and duty pages of the schedule sheet each keep their own copy of the same week-list state and behaviour. That covers the first listed week, the selected row, the markers, opening on the initial row, refreshing from the sheet and jumping to a row. These copies have drifted. They should share one implementation so the pages stay consistent.

CSched, CTabPage and CDutyPage all derive from SchedulePage and each carries selectedRow_, firstListed_, markers_ and lastConflict_. Each also has its own selectedRow, selectedWeek, anyUnavailable and anyConflict accessors. Their refreshFromSheet bodies are identical: reset firstListed_ to doc_.firstShownWeek - 1 and rebuild without notification. Their showWeekRow bodies are identical too: ignore rows outside 0..kWeekRows-1, then select the row. The only difference is the name of the selection handler, which is weekSelected in CSched and selectionChanged elsewhere. CSched and CTabPage also share an onInit that starts at the initial row, rebuilds with notification and focuses the list.

I'll add an intermediate base class holding that state and the list control id. It declares rebuild and weekSelected as pure virtuals, gives initialRow a default of 0, and provides a startList helper for onInit. I'm not folding this into SchedulePage because probably not every page there is a 26-week list. selectionChanged gets renamed to weekSelected so one override serves all three pages. CDutyPage keeps its own onInit, which still needs a look to see whether it can use startList. Tests should pin down that out-of-range rows are ignored, that refresh doesn't notify while init does, and that selectedWeek equals firstListed_ plus the selected row.